Several repaint benchmarks each copy the same two pieces by hand: stepping an UpDown control to its last step, and the timed loop that renders a paint box's Abbild and keeps the result from being optimised away. Each benchmark should share one definition of these, so that they cannot drift apart and future benchmarks stay short.

In this file LetzterSchritt triggers one of the four "Besondere Eigenschaften" topics. It then clicks KlickRechts until UpDown->Position() reaches Max(). The measured loop renders pntGrafik->Abbild() and passes bild.constBits() to DoNotOptimize. The same for loop appears almost unchanged in the Dreieck1, symmetry, angle and Dreieck0 benchmarks, and the same while loop in the Dreieck1 and symmetry ones. The angle file even keeps its own template Miss, which also closes the window. I am moving both into a shared header, Messen.h, as BisZumLetztenSchritt(updown) and MissNeuzeichnen(state, box).

I am not copying Miss as it is, because it mixes measuring with closing a window. Some callers, such as Symmetralen, keep the form inside a struct, and SpiegelnFuenfPunkte never closes it. So the helper only measures, and LetzterSchritt keeps its own fenster.close(). Stepping to a fixed count like schritt stays where it is, since that is not "go to the end". Each file has to include Messen.h. A check should confirm that benchmark names and measured states are unchanged, and that the results stay comparable with earlier runs.